The quality probe writes its batch file in the ANSI code page, but the command interpreter reads it in the OEM code page. With a link holding characters such as "é", the engine gets a different link. Characters that have no OEM form can even turn into quotes and break up the command. The batch line should reach the engine exactly as it was written. A line that cannot be expressed exactly should not be run at all, and the probe should fail cleanly with no file written.

Right now `ProbeQualities` checks the link with `FitsInBatchLine` against the ANSI code page. It then writes `ProbeBatchLine(runDir, link, codePage)` straight to the batch file through `TextToBytes`. `cmd` decodes that file in the OEM code page. Beside ANSI 1252 that is 437 or 850, so "é" becomes another byte and the engine sees a different link. Worse, "“" has no OEM character. A best-fit conversion would make it a plain quote, and a following "&" would then end the engine's command.

My plan is to convert the whole line to OEM right after the `FitsInBatchLine` check, using a strict helper, `OemFromAnsi` in wide_text.h. It must fail rather than best-fit. If it fails, I return the empty text before the folder check, stale-file removal or any write, so no file is written. The converted line is then what gets written. In 936 the two code pages are the same, so nothing changes there. The header comment needs the new failure case. The end-to-end test should pin three things: a link with "é" reaches the engine unchanged; the "“&echo" link fails under 1252 but passes as-is elsewhere; and in both cases no injected file appears and `cmd` stays empty.